Printing from the declaration windows depends on shared global records. Before printing, a window copies its declaration into the single E1 or E2 record for its kind, and the statement print reads from a live statement window. Two open windows of the same kind can therefore print each other's data, and testing needs that shared state set up. Each print should cover exactly what the calling window hands over.

Right now PrintService takes only a DeclarationKind and a parent widget for PrintDeclaration, so the print settings have to look up the shared record of that kind. PrintCars takes a storeFields callback that returns bool. It pushes the window's fields into the shared E1 record, and the cars are then printed from that record. PrintStatement takes a mutable TfiEka&, the window itself. The root problem is that the service reaches into global records instead of being given data. That is why the test fixture has to build e1, e2 and an EngineState and thread them through AppContext. I'm replacing the kind with overloads that take a const E1Record& and a const E2Record&. PrintCars gets a callback that returns std::optional<E1Record>. Keeping it lazy preserves the order: the print dialog first, then the window's fields are collected only after the user confirms. nullopt means stop, and the window has already shown the reason. The statement print takes a const StatementPrintInput& plus the parent widget, so the service no longer needs the window object.

Every implementation of PrintService and every caller must be updated. The AppContext construction also has to lose the shared records, and the tests should read state from the window's own Record() or from what the statement opener recorded. Tests should check that a print receives the calling window's record, not some global one. They should also check that a nullopt from the PrintCars callback prints nothing after the dialog is confirmed.